Several test files drive dialogs by calling the dialog objects' event handlers directly, such as form19's OK_Click, form23's RUN6, and the form26 menu, directory, text and OK handlers. This ties the tests to each dialog's internal wiring and header. The tests should drive these actions through the shared main-window test driver, so a dialog's internals can change without editing every test.

Today the result-plot test reaches into the session and calls app.session().form19.OK_Click() to produce the spectrum table, and form23.RUN6() to run the P-delta check. For that it includes the form19 and form23 window headers. The plot-data test does the same, and the fuzz and report tests step the form26 file dialog through MENSAVEAS_Click or MENOPEN_Click, Dir1_Change, Text1_Change and OK_Click. Every test knows which handler stands for "press OK" or "run". That is brittle, and it duplicates what main_window_driver.h already partly hides behind helpers like clickMainCommand and lockInputsAfterRun.

I'll give the driver named helpers, runSpectrumTable and runPDeltaCheck, along with file-dialog ones for save-as and open by name. I'll drop the form19 and form23 includes from this file. Each helper must press the same handler the test called before, so behaviour stays the same. The assertions that the Form20 and Form24 windows become visible, and the drawn-plot checks, should still pass unchanged. They pin down that the helpers really trigger the run.